The settings store is a single JSON file that three of our programs change at the same time. When two of them save at nearly the same moment, one program's change silently disappears. If the file is damaged, for example half-written or edited badly by hand, the next save quietly replaces it with a file that holds only the new value, and the user's settings are gone for good. An integer entry that holds a number outside the integer range also converts unpredictably. Every change should survive concurrent writers. A damaged file should be kept for the user to repair instead of being overwritten. Out-of-range integers should read sensibly.

Today `CreateKey` and `Set` each call `Load`, edit the object and call `Save`. `Save` creates the folder and writes through `QSaveFile`. That makes each write atomic, but nothing spans the read and the write. Two programs can read the same old file, each add their own value, and the second commit overwrites the first. `QSaveFile` only guarantees that readers never see a half file. It does not serialize read-modify-write. An in-process mutex would not help either, because the writers are separate programs. So each change needs a cross-process lock held from the read to the commit. A `QLockFile` beside the store, with a bounded wait, fits that need. If the lock cannot be had in time, the change fails and returns false instead of writing blind. The folder has to exist before the lock file can be created, so the `mkpath` call moves out of `Save` into the new locked path.

I want a single helper that takes the file and an edit callback. It locks, reads, lets the callback change the object, and saves. The callback can report that nothing needs writing. `CreateKey` uses that when the key turns up under the lock after all, and in that case the helper returns true without touching the file. `CreateKey` can keep its cheap unlocked `contains` check first, because most calls find the key already there. It must then check again inside the callback, since another program may add the key in between. `Set` builds the value object outside the lock and does only the case-insensitive removal of the old name and the insert inside it, which keeps the locked span short.

The loss on damage happens because `Load` treats a parse failure as an empty object, so the next save writes a store with just one value. Reading must tell three cases apart. A missing file or one holding only whitespace is simply empty. A file that fails to parse, or parses to something other than an object, is damaged. Otherwise it is a good store. `Get` and the other readers can still treat damaged as empty. A change, however, must first rename the damaged file aside with a timestamped suffix and tell the user on stderr where it went. If the rename fails and the file is still there, the change must refuse to write rather than destroy it.

The integer read does `static_cast<int32_t>(static_cast<qint64>(double))`. For a hand-edited value like 1e12 or -1e300 that is undefined or wraps. I'll use the existing `Trunc` from the numbers header. I expect it clamps to the int32 range and drops the fraction toward zero, and I should confirm that before relying on it.

Some edge cases need care. The timestamp suffix has one-second resolution, so two damaged files within the same second could collide. The rename would then fail, and the change refuses to write, which is acceptable. A stale lock left by a crashed program is handled by `QLockFile`'s own stale detection, though that still needs a look.

Tests should pin down three behaviours. For damage, write a truncated store, check that `Get` finds nothing, and check that `Set` succeeds and reads back. Exactly one `reg.json.damaged-*` file should exist, holding the original bytes unchanged. For clamping, 1e12 should read as INT32_MAX, -1e300 as INT32_MIN, and -7.9 as -7. For concurrency, several threads with their own `RegistryStore` should each set distinct values, and every value must be present afterwards.